Collecting runtime DLLs from many games' redist installers fills the work folder far beyond need. Every installer's unpacked files stay on disk until the whole collection ends. Every acceptable DLL copy is also kept, even when an older or equal version loses. A stopped, over-budget extraction leaves its part-written files behind too. Disk use should stay near one installer's worth at a time.

Today `candidates` appends every acceptable copy it meets, and the newest per name is chosen only later. Each installer is unpacked into its own numbered folder under `work`, and each wanted x64 DLL is copied into "keep". Nothing is deleted until the collection ends, so the disk cost grows with the number of installers. In `unpackWithin`, an `OverBudget` extraction returns nothing, yet its stem folder and the cabinet copy stay on disk. I could trim `found` after the walk, but that does not fix the peak use. So I decide per name as I go. The first copy found is taken. A later copy replaces it only if `newer`, so among equal versions the first wins. When the replaced copy lives in keepDir, it is removed. Each installer's `into` folder is removed recursively once its DLLs are taken. Because `found` now shrinks, folder numbering can no longer use `found.size()`, or names could collide. It uses a running count of acceptable copies seen instead.

The doc comments for `unpack` and `candidates` need to say this. One test should walk installers in the order older, newer and equal. It should check that the work folder stays under about one installer's size before each unpack, and that the first of the newest equals supplies the DLL. Another test should check that a stopped cabinet leaves nothing on disk, both when it follows another cabinet in the program and when it is nested inside one, while the files extracted whole before it stay.